The H.264 encoder wrapper copies every input picture into its own frame before handing it to the encoder, even when the caller's picture is already reference counted. This happens for pictures coming from the caption filter. That copy is wasted work on every frame, because the encoder takes its own copy of the picture anyway. Reference-counted input pictures should go to the encoder without this extra copy. Pictures that are not reference counted should still be handled as they are now. Output packets and timestamps must stay the same.

Today GetPackage always makes pInputFrame writable and calls av_frame_copy from pInFrame into it. It then stamps pts from nNextPts and clears pict_type, and sends pInputFrame. A comment in the class explains why this frame exists: an uncounted caller picture would otherwise make libavcodec allocate a copy on every call. That reason does not hold when the picture carries buffers. When pInFrame->buf[0] is set, the caption filter's counted picture gets copied once by us and then again as x264 takes it into its own frame. The first copy gains nothing.

My plan is to keep a second, empty frame, pLentFrame, allocated in initialize next to the others. Allocation failure goes into the existing -2 check, and Destroy resets it. For counted input I av_frame_ref the caller's picture into pLentFrame, so no pixels are copied, and point a local input pointer at it. I need a separate frame rather than referencing into pInputFrame, because pInputFrame owns the buffers we reuse for uncounted input, and unreffing it would discard them. I cannot send pInFrame directly either. It is const, and I have to set pts and pict_type, and writing those into the ref leaves the caller's frame alone. After avcodec_send_frame I unref pLentFrame straight away, before checking the result, so the caller's buffer is released on both success and failure. That is fine because, as the member comment says, x264 copies the picture as it takes it.

Edge cases: a failed av_frame_ref returns -1 before anything is sent. av_frame_unref on an already-empty pLentFrame in the uncounted path is harmless. The pts sequence stays monotonic across both paths. A test should mix counted and uncounted inputs, check that the packets match what copying produced, check that pts increments, and check that the caller's buffer reference count drops back after each call.